CSV conversion of a log with a very large number of channels handles wide rows badly. The write buffer is sized to hold a whole row, so its memory grows with the channel count. The guard against runaway output counts only rows and ignores how wide each row is. Conversion should use bounded memory, refuse outputs that are too large in total, and still write every row complete and correct.

Right now ConvertLogFileToCsv builds rows in a block of BlockSize plus rowLimit. rowLimit is (columns + 1) × (2·CsvNumberMaxLength + 3) + 2, and the block is flushed only after a full row once used reaches BlockSize. A log with a huge channel count therefore makes a huge allocation just to guarantee one row fits. Separately, the interval check compares only the expected row count against MaxCsvRows, so a short, very wide log can slip through and produce enormous text. I want the block to need only a per-field margin. So I check for room before each field and flush mid-row when the block is full, instead of reserving space for a whole row.

The size check then weighs rows times (channels + 1). That replaces the row limit with a field limit, and its message and comment need to change to match. The rows counter moves above the loop so the shared flush helper can report progress with the rows completed so far, even when it flushes partway through a row. The test should build a log whose single row is larger than 1 MiB. It should confirm the header has one comma per channel and that the data row comes out byte for byte intact across the block boundaries.